XML parsing spends too much time on attribute values. Every quoted value, even a short plain-ASCII one, goes through full UTF-8 and entity decoding into a scratch buffer and is then copied out. Typical documents are dominated by such values, so attribute-heavy files load more slowly than they need to.

Right now `ReadAttributes` clears `m_value`, and `ReadQuoted` decodes every byte through `CZD_Utf8Reader`, handling entities and block refills. `MakeText` then copies the units into the arena. For an attribute made only of ASCII bytes below 0x80 with no '&', all of that work adds nothing, because each byte maps to exactly one UTF-16 unit. I'll add a scanner helper that looks only inside the current block, from `m_index` to `m_size`. If it finds the closing quote before any byte ≥0x80 or any '&', it hands back a `string_view` of the bytes and moves past the quote. Otherwise it bails without consuming anything, and the existing `ReadQuoted` path takes over. Not touching `Refill` keeps the views valid and the fallback exact. A value that crosses a block boundary just falls back, which is fine.

The builder needs a `MakeAsciiText` that widens bytes into a `TextBlock` with refs -1 and a terminator. It returns nullptr when the input is empty, matching the current `MakeText` for zero units. `MakeText` changes to take a raw units pointer.

While I'm here, `SkipWhitespace` should become an inline check that returns early on a non-space byte. The loop then moves into a private `SkipWhitespaceRun`.

Tests should cover:
- empty values
- values containing '&', non-ASCII bytes, or the other quote character
- values that span a refill boundary

Each case should produce the same text as the slow path.